The main capture dialog's control panel is mostly for show. The colour sliders, default colours, capture parameters, card type, preview on/off, caption overlay, alarm outputs, alarm and motion settings, and the record and stop-record buttons do nothing when used. Double-clicking a preview does not switch to a single-channel full-screen view. Start-up also gives up entirely when the forwarding port cannot be bound, even though weighings could still be photographed. Wanted: every panel control acts on the current channel, the double click toggles full-screen for one channel, and non-fatal start-up problems are reported once without stopping the program.

Right now the dialog builds the preview, OSD, alarm-output and alarm/motion buttons in a loop that only creates and hides them, with no connections. The sliders, default-colours, capture-parameters, card-type radio buttons and the record buttons have no handlers either. The header does have singleView and setSingleView, but the comment claims the preview windows' double click sets it, and nothing connected actually does. OnSelectChannel is private, even though preview clicks and the program need to reach it. In OnInitDialog, a failed loadLibrary on the transmit port goes through stopWith, so a busy port kills the whole capture program.

In the header I am adding public handlers for each control: OnSliderChanged(kind), OnDefaultColours, OnCaptureParams, OnOsdSettings, OnCardType, OnTogglePreview and OnAlarmOut(level), where 0 means high and 1 means low. OnSelectChannel becomes public too. I am also adding ToggleSingleView(channel), which stores the channel in m_singleChannel and the previous layout in m_savedGeometry so a second double click restores the four previews and the full panel. Recording belongs to the program, not this dialog, so I expose two std::function members, startRecording and stopRecording, that the buttons call only when they are set. I considered signals, but plain callbacks keep the wiring optional without needing a receiver object. Whatever they do has to leave the current channel unchanged. UpdateRecordClock fills in the time and frame-count labels.

The sliders need a guard. showChannelValues programmatically sets slider values when the channel changes, and without protection each of those calls would write straight back to the card. m_showingValues suppresses that. A slider should also act when it is released or moved by keys, not continuously while being dragged, so valueChanged is ignored while isSliderDown is true. The layout constants kTop, kToggle and kPanel move from the source file's anonymous namespace into the class. Single-view and panel-toggle code needs them in more than one source file.

Each channel gets a COsdOverlayDlg parented to its preview. setOverlaysVisible hides or shows them along with the panel in ApplyPanelLayout, and expanded() lets callers check the panel state. A single CIoMotionDlg is created hidden and shown by the alarm/motion button. The forwarding failure and any failure to create the Photo or Media folders are collected into m_startupProblems rather than stopping start-up. A fatal stop still shows them after its own message, and startupProblems() lets the program show them once start-up is done. The TicketSnapshots constructor's new "channel has a picture" predicate probably relies on openMarker together with getVidFieldFrq, and the snapshot tests cover that separately.

Tests should pin down a few things. A release or keyboard step on a slider triggers exactly one apply. Changing the channel writes nothing back to the card. Two double clicks restore the original geometry and panel state. A bound-busy port leaves the dialog running, with the problem text listed once. The record buttons do nothing while the callbacks are unset.